Grouping rows of an object column by converted keys is slow on text-heavy data. Every row is boxed and looked up in the group dictionary, even when a column holds the same string objects over and over. Repeated text values should be grouped faster, with results unchanged.

At present, group_converted walks every row through RowValues::at, which hands back a new py::object. It then calls PyDict_GetItemWithError on group_of, so every row pays for hashing and comparing a key. Object columns tend to hold the very same str object many times. I want RowValues to offer a borrowed pointer to the held object, null for int64 and float64 columns, so that I can remember the answer per object identity. An unordered_map from PyObject* to the group index, with -1 for "no group", does that.

I keep the cache to exact unicode objects. A str's equality is its value and its hash is fixed, so one lookup settles every later row holding the same object. Subclasses or arbitrary objects could define their own __eq__, so they still go through the dictionary. If the lookup raises, I don't cache the result and let the existing error path handle it. Pointers stay valid because RowValues holds the array. Tests should pin down that grouping is unchanged for repeated strings, for strings missing from group_of, and for mixed or unhashable values.